When setting up a site, cameras have to be added as lanes by typing each one's IP, link and video template by hand. There is already a camera search. The site dialog should let users run that search and turn each camera they pick into a new lane row. That saves retyping and avoids typos.

Today SiteDialog only has "add" and "remove" row buttons, and AddLane builds a row from a SiteLane. The camera discovery dialog already exists and reports a chosen camera through a callback that gives its IP and video template. It needs a credential store to remember logins. I'll add a "搜索摄像机…" button that opens that dialog with SiteDialog as its parent. Its callback feeds a new AddFoundCamera, which fills a SiteLane and hands it to AddLane. That way the row goes through the same path as a typed row, and Check reads it the same way.

The credential store has to be swappable, so a test can use an in-memory store in place of the system secret store. I'll hold a factory in makeStore_, set through setCredentialStore, that defaults to the system store. Adding lanes raises the question of default names. I'll use "新车道 N" with the first N that no trimmed Name cell already has, so repeated picks don't collide. The new row gets tcp:4001, Standard, address 1, and becomes the current cell.

A test should run the search against the responder from inside the site dialog. It should check that the picked camera shows up as a named row and that a second pick gets the next free number.